In the EMV TLV printer, an element's tag and length are read even when the record scan has already hidden digits inside that header as part of a card number. As a result, the digits that were hidden decide how the rest of the element is shown. Any element whose header overlaps a hidden octet should be reported as unknown instead.

Today process_tlv calls get_tag and then find_tag, and it treats the element as unknown only when the tag is not in the dictionary. It never checks the hidden_nibbles it receives. If the scan has marked octets of the tag or length field as hidden, we still parse them as a header, and the value and the following elements are then laid out according to digits we mean to hide. I plan to add a small helper in an anonymous namespace, header_hidden. It takes the tag octets counted by get_tag, then the first length octet. When that length octet is in long form with a count of at most 2, it also takes the following length octets. It asks hidden.hides_any over the held span and returns early when hidden.any() is false, so records with nothing hidden pay nothing extra.

I don't want to rework get_tag to stop at hidden bytes. The unknown-tag path already exists and already consumes the remaining count, so routing a hidden header there keeps the behaviour simple. The tree parser and the template masker get similar stops in their own files. Edge cases are a hidden octet in the tag itself, in the first length octet, and in the long-form length octets. A test should cover each of these and check that "unknown tag" is printed. It should also check that a record with nothing hidden prints as before.